When the request budget runs out, the verbose log only reports it if the main loop notices the spent budget at its check. If the refused request was the last one in flight, the run ends with no such message. Verbose output should always say why the run ended.

Inside EntryHandler::RunOnce, the loop checks BudgetSpent() near the top of each iteration, logs "The request budget is spent, the run ends." and breaks. The loop can also end in other ways, for example at the bottom when nothing is attached and we are not paused. That happens when the request refused for lack of budget was the last one under way. In that case the loop leaves through a different exit and the budget message never appears, even though the budget is why the run stopped.

Adding the log to each exit would duplicate it and miss any exit added later. Instead I keep the early break at the top, without logging there. After the loop, just before "Downloading end.", I check BudgetSpent() once and log the message if it is true. This covers every exit path and prints the message at most once. A test should spend the budget on the last in-flight request and assert that the message appears exactly once. A second test should check that the message stays absent when the budget is not spent.